When a command like "position", "ucinewgame", "setoption" or a new "go" arrives during a long bounded search (movetime, depth, mate, nodes, or clock), the engine stops listening until that search finishes. It should stay responsive to "stop", "quit" and "isready", and every "go" should still get its bestmove. Separately, a "position fen" giving the start position should count as a game from the start, so the opening book applies.

Today finish_search only calls stop_search when Search::Limits.infinite or Search::Limits.ponder is set. Otherwise it goes straight to Threads.main()->wait_for_search_finished(). A "go movetime 8000" followed by "position startpos" therefore blocks the loop for the whole search, and "stop" and "isready" behind it go unanswered. I could widen the condition to cover more limit types, but any bounded search can run long. So I will always stop and then wait. stop_search still lets the search print its best move, so each "go" keeps exactly one answer. A test should send each kind of state change during a long search, expect readyok well within the timeout, and count the bestmove lines, which should be one per "go".

In position, CurrentGameFromStart is set only from fromStart. I will also set it when pos.fen() equals StartFEN, before any moves are applied. That way a FEN of the start position plus moves still reaches the book, while another FEN, even one reached by book moves, does not.